Several forms and dialogs each keep a private helper that reads the code of a combo's selected item and falls back to 0 when nothing is selected. One shared header also declares a version with a configurable fallback. The copies are identical in behaviour but are maintained separately. Reading the selected code should be a single piece of behaviour that belongs to the combo control itself, with the current results unchanged everywhere.

In the field binder, a file-local SelectedCode takes a const TKwComboEdit*, reads ItemIndex, and returns ItemCode(index) when the index is non-negative, or 0 otherwise. DiffersFromStored uses it to compare a List field with GetListValue, and Store uses it to pass the code to SetListValue. The same body appears in the acceptance form, the vehicle tab sheet, and a shared helper file. The shared version is the only one that takes a `none` argument with a default of 0. Because these are free functions with the same name in different translation units, the copies can drift, and a file that includes the shared header while also defining its own could end up with an ambiguous call.

I'm moving this into TKwComboEdit as a const member SelectedCode(std::int32_t none), defaulting `none` to 0 in its declaration so existing callers keep the 0 result when no item is selected. A member is better than keeping the shared free helper, because the logic only touches the combo's own accessors. In this file I delete the local helper and call the member through the existing static_cast in both switch arms, then wrap the Store line to keep it within width. The other copies and the header declaration have to go too, and every call site changes to the member form. A test should check that a combo with no selection gives 0, or the supplied `none`, and that a selected item gives its item code. It should also check that DiffersFromStored and Store still behave the same for an unselected list.